The formula list window and the customisation dialog still hard-code their Japanese window titles, labels, button captions and "not found" search notes inside the widget code. The main window's other dialogs already take their text from the shared caption header. These two should do the same, so that every user-visible string sits in one place, exactly as the program shows it. That makes the wording easy to review, compare and keep consistent, for example the down and up search buttons. Nothing the user sees should change: same text, same placeholders, same behaviour.

Right now FormulaListViewer builds its text from QStringLiteral literals. That covers the window title "Tamrisk計算式一覧", the "検索文字列" label, the "▼下検索" and "▲上検索" buttons and the "閉じる" close button. It also defines three file-local QString constants, NotFoundNote, NoneBelowNote and NoneAboveNote, in its anonymous namespace. These are the notes shown under the search entry for NoteMilliseconds when a search finds nothing, and each carries a %1 for the search text between the halfwidth corner brackets \uFF62 and \uFF63. CustomisationDialog does the same for its title, its Label1 text, the 倍数 and 単位 frames, and the OK and Cancel buttons. The shared captions header already holds the main window's and the version dialog's text as char16_t arrays, which are turned into QString through FromUtf16. These two windows are the odd ones out.

I'll add the strings to the captions header as inline constexpr char16_t arrays. The names follow the existing pattern of window prefix plus VB control name plus Caption, such as FormulaListCommand1Caption and CustomisationFrame2Caption. The search buttons are named plainly SearchDownCaption and SearchUpCaption, because their controls are named searchdown and searchup, not CommandN. I'll also widen the header's opening comment from "small dialogs" to "dialogs", because the formula list is a full window. Each call site then wraps the constant in FromUtf16, and both .cpp files need to include ui/captions.h.

For the notes, I'll keep the local QString constants in FormulaListViewer and only change what initialises them. The search code that calls .arg() on them can then stay as it is. I could inline FromUtf16 at each use instead, but that spreads the conversion around and touches the search logic for no gain. These are namespace-scope QString objects that are initialised dynamically, so FromUtf16 runs during static initialisation. That is fine, because the char16_t arrays are constexpr and need no initialisation of their own. The %1 placeholder has to survive exactly, and the \uFF62 and \uFF63 escapes have to stay escapes and not be pasted as glyphs that look almost the same. A comment about %1 goes next to the header entries.

Edge cases are few. The CustomisationDialog buttons keep their ArialFont(9) override, and the OK caption stays a separate constant from VersionCommand1Caption even though both read "OK", so each dialog's text can change on its own. The object names stay literal, because they are identifiers, not captions.

A test should build both windows and check that windowTitle() and the text of each labelled child, found by object name, still equal the old literals character for character. It should also run a search for a string that is absent and check the note reads ｢text｣は見つかりません, with the bracket characters U+FF62 and U+FF63. Similar searches that go past the last match downward and upward should pin down the other two notes.